When I send a dump file to the synth, I have no reliable way to confirm afterwards that the internal patches ended up holding what the file wrote. To read the patches back and compare them, the library first needs to know which internal patches a file writes and the exact bytes each patch should hold once the send is done. Files can write the same patch more than once, and they can also write the temporary area, which the send's program change replaces anyway. So only the internal patches count, and for each one only the final write.

The library can already send a dump file, and the verify path refuses to start when there is no MIDI input, warning with kReceiveNeedsInputText. A check needs more than that. It needs a per-patch summary of what the file writes: which internal patch, which messages target it, and for each part the body offset and the bytes that should be there afterwards. Splitting the raw file into messages is already handled (MessageLengthAt finds each message's end). What is missing is a step that turns those messages into a per-patch summary. I want that in its own unit, a dump verifier header next to the dump sender, so the sender stays focused on sending.

I'm grouping by patch rather than comparing message by message, because the synth only keeps the last write. If a file sets patch 5 and later sets it again, a per-message comparison would report the first write as a mismatch even though the synth is right. So each patch keeps every message that targets it, which is useful for resending or reporting. Its expected blocks, though, come from the last message for each part. Each block's offset is Part(k).bodyOffset and its expected bytes are Part(k).dataBytes long from there. Writes to kTemporaryPatchArea are dropped entirely: the program change at the end of a send replaces that area, so it can't be read back meaningfully. A file that only touches the temporary area gives an empty list, and the check has nothing to do.

Each patch also needs a human label for prompts. It should use the display numbering the rest of the UI uses, plus the name from the body that will end up in the patch, which is the name from the last write. Patches come out in the order they first appear, which in the test also matches ascending patch number. I need to confirm which order the later read-back loop expects.

The test should build a file with all kPartCount messages per write. It writes patch 5, then the temporary area, then patch 9, then patch 5 again with a different body. It should pin that there are two patches, that patch 5 carries six messages and patch 9 three, and that the labels read "patch 16 (LATER)" and "patch 22 (SECOND)". Every block's offset and expected slice should match the latest body. A lone temporary-area message should yield nothing.